Normalizing heights (a scale of exactly 0) is slower than it needs to be. It first rewrites the source planes to shift the lowest height to 0, then makes a second conversion pass over every pixel. Normalization should happen in a single pass over the image. The factor it uses (255 over the span, held in single precision, 1 for a flat image, capped at 255) should be checkable from a height range alone, without building an image.

Today `normalizeHeights` scans the source, rewrites `inRed` and `inGreen` whenever the minimum is not 0, and reports a float `255 / range` and a ceiling of 255 through two out-parameters. `scaleHeights` then converts the shifted source with that factor. So a zero scale writes the planes twice and mixes a pure calculation with mutation of the input. That is why the existing test has to build an `Image` just to check a float. I'll replace it with `normalizationFactor`, which takes a `HeightRange` and returns a small struct holding the scale (default 1) and the ceiling (255). The shift then becomes part of the conversion itself: add the shift, scale, truncate, cap. The conversion code in the other file is being reworked to carry a shift alongside factor and ceiling, so this fits. Keeping `normalizeHeights` and only speeding it up would still leave the extra write pass over the source.

The edge cases are a flat image, where the factor must be exactly 1, and the single-precision rounding: 255 / 1000 as a float maps 1000 to 254, not 255. Tests should pin the factor for {0, 1000}, {700, 700}, {0, 65280} and {100, 610}. The benchmark that calls `normalizeHeights` directly has to go through `scaleHeights` with a zero scale instead. The header comment on `scaleHeights` needs rewording to describe the shift, scale and cap.